The thickness map decides whether a hovered point lies inside the lens outline using its own private point-in-outline test. The lens library probably has, or should have, one shared test for this. A second copy can drift from it, and then the map may report a thickness outside the lens, or refuse one inside it. The map should use the library's notion of "inside the outline" so both always agree.

Right now `MapaEspesor::EspesorEn` maps the widget position back to lens coordinates and calls the local `Dentro`. That helper calls `Cruces(borde, p.y)` to get the sorted x values where the outline crosses the horizontal line at that height. It counts how many lie strictly left of `p.x` and calls the point inside when that count is odd. If the point is outside, the lookup returns nullopt. Otherwise it returns the side, the point and `o.lente->Espesor(p)`, and the `try` catches failures from `Espesor`. Having this rule live only in the widget is the problem: other code in `lente` that decides inside or outside could treat boundary points or vertex crossings differently.

I'll call `lente::DentroDelBorde(o.borde, p)` instead and delete `Dentro`. I'll also drop the odd-crossings sentence from the comment on `Cruces`, since `Cruces` is probably still used elsewhere in this file. I still need to check that `DentroDelBorde` exists in the lente header with the matching signature and is included here. Once `Dentro` is gone, `<algorithm>` may only be needed for `std::sort`. A test should compare `DentroDelBorde` with the old parity rule on points clearly inside, clearly outside, level with a vertex, and exactly on an edge, so any change in behavior is a deliberate one.